When the chosen NMEA sentences need more characters per second than the serial rate can carry, the serial queue slowly fills and sentences start getting refused. Today nobody is told why. At most, an incomplete-write line shows up in the monitor after data is already being lost. Users pick too many sentences at 4800 or 2400 bauds and don't know what to change. I want the program to say so once, early, with the figures: characters needed on average and in the busiest second, against what the line carries. It should also say when the selection fits again, both in the window and in headless runs.

Right now `TimerPhNMEATimer` builds one phase per tick and rotates 1, 3, 2 through depth-heading-wind, waypoint-speed and position. `EmitSentence` sends each sentence with `WriteComText("\r\n" + sentence)` when `serialEmissionOn()` holds. The only sign of trouble comes when a write is refused, and that happens after the port's queue is already full, so the user learns about it late and without numbers. What I need is the demand per phase, measured against the rate. I'll count the characters of each phase, including the two for the line break. I'll count them before the write, so the figure reflects what is asked, not what got through. Each phase's slot is reset at the start of that phase.

I could react to refused writes instead, but that reports loss rather than preventing it. I could also alarm when any single second exceeds the rate, but the queue absorbs a busy second. So the judgement uses the rotation's average per second, rounded up with (total + 2) / 3, and treats average ≤ capacity as fitting. The largest second is only reported. The check runs only after a full rotation, only with serial emission on, and only when `charactersPerSecond()` is known (> 0). I'll keep a fits flag so the callback fires once on each transition, with an empty string meaning it fits again, not on every rotation.

The serial sink interface needs a `charactersPerSecond()` that defaults to 0. The real link computes it as baud rate / 10, for ten bits a character, and returns 0 for an out-of-range baud index. The application shows a short status with the full text in its hint, and the headless runner also prints to stderr. Tests should pin down four things: the defaults fit at 480, a 240 rate reports exactly once with the figures, 960 clears it with "", and the exact message text with the 480-equals-480 boundary.